The random game player in our simulation harness misses faults and reports long repros. A question that waits for an answer with no choice on the bar goes unflagged when no story name is set. A list window left waiting for a confirmation that no question asks is not checked at all. Before the shop is open, the player wanders instead of heading to the shop. In auto mode it quits too often. Shortened findings still carry every earlier program start, even when the fault only needs the last one. I want these faults caught and their repros kept short.

BrokenRule checks invariants on the game state. The waiting-answer rule currently fires only when `g.StoryName != ""`, so a question that waits with an empty story name and no shown choice slips through. That is the very case where a stuck prompt is most likely, so I will drop the story-name condition. I will also add a rule for the companion case: `g.ListConfirm` set while `!g.WaitingAnswer` and `g.StoryName.empty()`. That means a list window is waiting on a confirmation that no question ever asks. The message names `g.ListName` so the finding points at the window.

In the player, auto mode currently has a 0.5 chance of picking "開店" straight away. Opening the shop belongs in PlayOne, so I will replace that shortcut. When auto mode sees "終了", it drops that entry from the candidate menu with probability 0.9, so a quit is seldom chosen and the run keeps going. The menu list is built with push_back, so a pop_back right after pushing the quit entry removes just that entry.

In PlayOne, when `playing` but not `running`, I will add a branch that fires with probability 0.6. If a menu is open, it looks for a visible, enabled "開店" first and then "夢追い堂", and steps to it. If no menu is open and `g->MenuLocked` is false, it sends "key Apps" to open one. If neither item is present, it falls through to the normal random choice. The MenuLocked guard keeps it from pressing keys that do nothing.

In Shorten, many findings carry whole earlier sessions before the last "restart". Before the pairwise shrinking loop, I will find the last "restart" in `body` and try the suffix starting at it. If `attempt` still reproduces the fault, I adopt that suffix and its finding. I only try the last one and then break. If the fault depends on a save from an earlier session, the attempt fails and the body stays whole, which the comment notes. The loop starts at `body.size()`, so an empty body is handled. Tests should check that a waiting question with an empty StoryName and no choice is now reported, and that the ListConfirm rule fires only when no question is pending. They should also check that Shorten cuts a multi-restart repro down to its last session when that suffices and leaves it whole otherwise.